After "Check T", the clock comparison is only kept in a field on the shared app context. That leaves stale, app-wide state behind. Callers and tests that need the comparison should get it straight from the check. The window should behave as before.

Today But_Check_Time_Click returns nothing. It resets c.clockCheck and then fills in made, device, hoursOnly (true when the software version is below "3.1") and computer, with the computer time cut to the whole second. So the only way to learn what was compared is to read AppContext after the call. I will build a local ClockComparison and return it instead, and drop the clockCheck field from AppContext. When the clock read fails, the returned value stays default-constructed, so made is false, just as the old reset gave. The idle_poll, refresh_status and handle_port_lost steps still run before the return. Any code that reads c.clockCheck today, probably a command-line path or a test, still needs a look so it can use the returned value.

The button table in connectButtons holds void(*)(AppContext &) pointers. A function that returns a value no longer fits that slot. A captureless lambda that calls the function and drops the result converts to that pointer type. That keeps the table uniform without a separate named void wrapper, and the window only needs the message it already shows. AppContext's header can then drop its clockcomparison include. The header that declares the handler will need that include instead. A test should check that a failed read returns made false. It should also check that a good read returns the device time, hoursOnly for a software version below 3.1, and a computer time with zero milliseconds.